Saving a layer change to an R2004-or-later DWG is refused today, and has to stay refused, because the reader discards the container structure a writer would need to rebuild the file. It drops the decrypted file header, the decompressed section map and the page ids of the page map and section map, and it does not record where each section is described in the map. I want the reader to keep this information so that DWG saves, such as layer renames, can produce files that read back with the same layers.

Right now readR2004 decrypts the 0x6C-byte file header, checks its CRC and keeps only the stored CRC in r2004HeaderCrc. It reads pageMapId and throws it away (a (void) cast), and it uses sectionMapId and the decompressed section map buffer sm only locally. Each SectionDesc gets a name, a page list and flags, but nothing says where its 0x60-byte description begins inside sm. A writer that wants to patch a section in place has to rewrite that description, re-emit the section map and fix up the header. It cannot do any of that from what Container holds today, short of re-parsing the whole file.

I'll store on the Container the header bytes exactly as checked (with the CRC field zeroed, which is the form the CRC is computed over), the section map bytes, and both map ids. On each SectionDesc I'll record mapOffset = p just before p advances past the descriptor. Re-parsing inside the writer would duplicate the decryption and decompression. Keeping copies is cheap by comparison, since both buffers are small. I'll copy sm into the Container after the descriptor loop.

While I'm here, the memset after make_unique<uint8_t[]> is redundant, because the array form value-initialises. I'll drop it and leave a comment saying the buffer is zeroed. That also covers the size-zero case, where the allocation is 1 byte.

Tests should check that a saved R2004+ file with renamed layers reads back with the same layer names and the same active layer. They should also check that mapOffset points at each section's name field minus 32 within sectionMap, and that fileHeader.size() is 0x6C.